The function pointer types used to call a module's dialog handlers and its DLL entry point leave out the calling convention. On 32-bit Windows the module's handlers and DllMain are stdcall, so calls through these pointers would mismatch the stack cleanup. The types should match the real convention.

At present DialogHandler and DllEntry are plain function pointers: a 32-bit result taking six 32-bit-sized arguments, and a BOOL taking HINSTANCE, DWORD, LPVOID. With no convention given, 32-bit builds treat them as cdecl, and the caller pops the arguments. The handler macro and DllMain are now declared WINAPI, which makes them stdcall on 32-bit Windows, where the callee pops its own arguments. If the loader calls them through cdecl pointers, the stack is popped twice and is corrupted after every handler call.

I am adding WINAPI inside the pointer types rather than casting at each call site, so that every call through these aliases uses the right convention. On 64-bit Linux, WINAPI probably expands to nothing through the win32 shim, so those builds are unaffected, but I need to check. A test should confirm that the looked-up handler symbols convert to these types without a cast. On a 32-bit build it should also call a handler several times and check that the stack stays balanced.